The rule for chaining the cost of one part of a sequence onto the cost of what follows it is written out twice, once where a slice of a sequence's kids is priced on its own and once in the main sequence pricing. If anyone adjusts how calls, paths or depth combine, the two copies can drift apart and report different costs for the same sequence. I want that rule to live in a single place that both users share, with no change in the numbers produced. I'd also like the forward-declared alternation check to be defined before its first use rather than further down.

Right now partcost walks kids[from..to] backwards from a rest of {0, 1, 0}. At each step it folds the kid's cost c into rest: calls become c.calls plus c.paths times rest.calls, paths become c.paths times rest.paths, and depths add, all through saturatingadd and saturatingmul. seqcost runs the same fold inline after costof and narrowends have set c. The two brace-initialised expressions match token for token, but nothing makes them stay that way.

I'll pull the fold out into a small free function, then, which takes the part's cost and the rest's cost and returns the combined cost. The reading is that each way the part can end starts the rest over again, so the rest's calls and paths get multiplied by c.paths. Both loops will then just assign rest = then(c, rest). I'm keeping the argument order and the saturating helpers exactly as they are, because the result has to stay identical, saturation at the top included. A lambda local to each function wouldn't remove the duplication, and a method on cost would mean reaching into that type's definition. A free function next to partcost keeps the change small.

While I'm in this area I'll move the body of exclusive up to where it is only forward-declared now, just above partcost, and drop the later definition after headsamong. Its loop runs over the shorter of the two head vectors and returns true at the first position where the byte sets share nothing. That logic doesn't change, so anything that calls it before its old location works the same. Since then() sits above both partcost and seqcost, it needs no forward declaration.

This is a pure refactor, so the tests should show the costs are unchanged. Good cases are sequences of several kids where some kid has more than one path, since that's where the multiplication matters. I also want a case that pushes calls or paths to saturation and checks that the result still clamps instead of wrapping. The seqcost wrapper, which adds one to calls and depth and floors paths at 1, is outside the fold, but a test should pin that down too.